Starting the main window currently loads every image-format plugin, such as JPEG and SVG, even though the window only needs its own PNG icons and the style's pictures. That slows startup for no reason. The window should come up with no image-format plugin mapped into the process and still show its icons and the menu bar's overflow arrow correctly.

Right now the MainWindow constructor builds its icon with QIcon(":/icons/ICON1.png") and then adds the sized katalox-%1.png files through addFile. When Qt reads those files it first works out their format, and that probably loads every plugin under imageformats. I will read each resource through a QImageReader fixed to "png" with setAutoDetectImageFormat(false), turn the result into a pixmap, and add it with addPixmap. The explicit QSize arguments go, because each pixmap already carries its real size. ICON1 stays the picture for 32x32, and the comment should explain why the format is fixed.

The window icon is only part of it. Every menu bar creates the style's extension arrow, and reading that picture also pulls in the plugins. So the application style becomes a Fusion proxy whose toolbar extension icons are built only when first asked for. The AppSetup test then has to check the proxy's baseStyle rather than the style name. A new test should assert that no "/imageformats/" mapping exists after the window is shown and processEvents runs, and also that the deferred arrow still gives a non-null 16x16 pixmap.